Today the secure-delete page quietly refuses to list a chosen file if its host name holds a character Windows forbids in a path, such as a colon or a backslash. This happens whether the file comes from the add command or is dropped onto the list. Those files cannot be shredded at all, and the user is never told. They should be listed like any other file, under a Windows name that maps back to exactly that host file. A backslash must not be read as a separator that points the path at some other file. Each file should still appear only once.

Right now the add command and drops skip any host name that no Windows path can hold. The test shows this: only big.bin shows up in the list, and after dropping the colon file and the climbing file the row count stays at 1. The cause is probably the host-to-Windows path conversion. When a name has a ':' or a '\', it either fails or gives a path that means something else, and the page just drops the entry. Skipping the file avoids the danger that "x\..\..\victim.txt" turns into a reference to victim.txt, but the cost is that a real file becomes impossible to delete. I would rather encode the name than reject it. Each forbidden character maps to the private-use point U+F000 plus its code, so ':' becomes U+F03A and '\' becomes U+F05C. This keeps the name a single path component, and the mapping can be reversed.

The reverse direction has to hold. platform::toHostPath, from platform/paths.h, must turn the encoded Windows name back into the exact host path. I'll assert that for both names, so the shred really reaches the file that was listed. The climbing name is the case to watch. Its real separators stay as '\' between "chosen" and "x", but the backslashes inside the file name become U+F05C, so ".." never climbs anywhere. The add path and the drop path need to share the same conversion, and probably the dedupe logic too. Dropping files that are already listed must not add rows, so the count after the drop stays at 3.

The test should check the three rows after the add command exactly. That means the encoded names in UTF-8, the "TXT File" type, and a size of 5, which shows the size was read from the actual host file. It should check both round-trips through toHostPath and a count of 3 after the duplicate drop. Clear should still empty the list. The comment above the test has to describe the new behavior.